The naming tests have grown overlapping and padded, and the neighbouring test files have the same problem. Some cases re-check behaviour that other tests already pin, and some are whole tests built around one incidental detail. The suite should be trimmed so that each naming behaviour is asserted once, in the test where it reads most naturally. The edge cases that matter must still be checked, above all that a folder name with no room for even one character still comes out usable. The goal is a smaller suite that is easier to read and maintain, with no real loss of coverage.

In this file, EachForbiddenCharacterTakesItsOwnReplacement first checks that each of the nine forbidden characters maps to its own replacement. It then edits one replacement, calls setSettings, and checks again, under the comment "Read again at every call". That second half tests settings propagation rather than the per-character mapping the name promises. I want to drop it and make the OutputNaming const, so the test covers only one thing. AddAndCharacterDoublesTheFirstAmpersandOnly is a standalone table for Add_And_Character. I plan to drop it from this file, but I still need to confirm whether that ampersand behaviour is asserted anywhere else before I rely on that.

DirectoryNamesUseTheWhole255Bytes mixes several SafeComponent checks: truncation of 300 characters to 255, slash and newline becoming underscores, and ".." becoming "_". The case I am least willing to lose is the last one. With a limit of 254, a single "é" still yields "_" rather than an empty or broken folder name. I plan to fold that assertion into the end of HostileTrackNamesGiveASafeFileInsideTheOutputDirectory, after the cleanup that leaves the temporary directory empty, with a short comment. That test is already about hostile input producing usable paths. I need to check that filtering of slashes, newlines and ".." in directory names is still exercised through OutputDirectory. The hostile-names table there probably covers it, but the 255-byte truncation of a long name may lose its only direct check, so I should look before deleting it.

The same tidy-up runs through the sibling test files. A parameterised bitrate suite becomes a plain case table with SCOPED_TRACE. A separate OutputDirectory test is folded into the hostile-names table with a handed-back column, and a redundant ID3v1 buffer-and-stream test and a Configure-during-error check are dropped. After the edits I need to run the whole suite. It must still build and pass, and the hostile-name, per-character replacement and one-character-limit cases must still be asserted.